Building a report archive deflates every dump on a single thread at level 5, so packaging a large dump is slow on machines with many idle cores. The archive step should use the machine's cores to compress entries. It must still produce archives that read back correctly, and it must keep the current rule that a file whose read fails partway is left in the archive, closed, but not reported as added, with the archive still usable afterwards. The benchmark should also show how many threads the step uses and how much processor time it spends, so the gain can be judged.

Today ArchiveWriter::AddFile opens an entry through minizip with Z_DEFLATED at kCompressionLevel. It uses zipOpenNewFileInZip64 for plain names, or zipOpenNewFileInZip4_64 when the name needs the UTF-8 flag. It then reads the source in kReadChunkSize pieces and passes each to zipWriteInFileInZip, so minizip deflates on the calling thread. A ReadFile failure ends the loop and clears wholeFile. The entry is still closed, but AddFile returns false. That sequential deflate is the bottleneck I want to remove.

My plan is to do the deflating myself across worker threads and have minizip only store the result. minizip's raw mode is the way in: I pass raw as 1 to zipOpenNewFileInZip4_64 and finish with zipCloseFileInZipRaw64, which takes the uncompressed size and CRC, because minizip can no longer compute them. Since raw mode needs the long form of the call, I can drop the two-call split and pass either kUtf8NameFlag or a zero flag value. A ParallelDeflater member owns the threads, sized by MachineWorkerCount, and lives until Close, where I stop it. That way a report with several files does not start and stop a pool per file. I am not keeping a zlib stream per thread inside minizip, because minizip has no hook for that. Raw mode keeps the ZIP bookkeeping (local headers, Zip64, the comment) in minizip.

The deflater takes a read callback and a write callback. The read callback wraps ReadFile on the handle and the write callback wraps zipWriteInFileInZip. The deflater also fills in a StreamTotals with size and crc. That keeps Win32 and minizip out of the deflater, and the benchmark can include its header to print the worker count.

The hard edge case is a read that fails partway. With blocks handed to workers, a failure can arrive after several whole blocks are already being compressed. The deflater still has to finish those blocks in order, end the deflate stream cleanly, and report totals that match what was written. Otherwise zipCloseFileInZipRaw64 records a wrong CRC, or later entries land on a torn stream. I keep the existing contract: the entry stays closed and readable, and AddFile returns false. A write failure also has to come back as false.

The existing test locks a range at 20000 in a 100000-byte file. That is probably smaller than one block, so it never exercises the path where earlier blocks are already in flight. I am making it a loop over two cases. The second is a 2 MiB file locked from just past 1 MiB, so the failure comes after several blocks have reached the threads. Each case needs its own writer and archive, a SCOPED_TRACE on the size, and its own unlock. The checks stay the same: AddFile fails on the locked file, a following AddFile of the normal dump succeeds, Close succeeds, and ReportArchive::Build on the locked file fails. If locks do not block reads, the test still falls back to the unreadable path or skips.

For the benchmark, I need to say that the plain-zlib baseline runs on one thread. I will also print the worker count and a cpu line per sample from GetProcessTimes deltas, summing kernel and user time over all threads, so the wall-clock gain can be read against the extra processor time.